When a radio stream drops, playback just stops, and the user has to notice and pick the station again. The player should reconnect to the current station on its own. Retrying must respect user actions: it should hold off while the user has paused, stop when they switch stations, and never linger after the program exits or the dialog closes.

Today changeStation stops recording, looks up the URL, starts the connect thread and sets the Pause caption. Nothing tracks the station after that, so a dropped connection ends playback for good. I'm adding a reconnect module with its own state. The player calls it at each transition and does not carry reconnect logic inline. changeStation records the URL via rememberStation after a successful lookup, so retries target the right stream. Before the lookup it calls cancelReconnect, so a pending retry for the old station cannot fire on top of the new connection. togglePause pauses and resumes retrying next to BASS_ChannelPause and BASS_ChannelPlay. That way a user-initiated pause isn't mistaken for a drop and undone.

Every teardown path has to cancel first: exitProgram, cancelProgram, onClose, and resetPlayerState for tests. Otherwise a retry could run after BASS_Free. Cancel must be safe to call when nothing is pending. Tests should pin down several things. Switching stations cancels the old retry. Pausing suppresses retries and resuming allows them again. Each exit path leaves no retry running. A failed URL lookup leaves the remembered station untouched, because rememberStation only runs after the lookup succeeds.